When a GIF's logical screen descriptor gives a nonzero global colour table size but leaves the table's presence flag clear, the decoder should read no table at all, so the following bytes are parsed as image data and pixels fall back to grey levels. This is allowed by the format, so such files should decode like files that have no table.

The existing case WithoutAnyPaletteIndicesAreGreyLevels builds a screen with an empty palette and expects index 200 to decode as 0xC8C8C8 and index 7 as 0x070707. The packed byte that screen() writes is probably all zeros for an empty palette, so it never exercises the combination where the size bits are set but the flag bit is not. I suspect the decoder decides whether a global table is present, or how many bytes to read, from the size bits alone. If so, it would read bytes that do not exist as colours and misparse everything after them. The fix in the decoder belongs elsewhere, probably making the flag the only thing that decides whether to read a table. The local colour table in the image descriptor likely needs the same look.

For the test, I want the same stream as the grey-level case with only that packed byte changed. Adding a size-without-flag option to screen() would complicate the builder for one case. Instead I add a small withByte helper that overwrites a single byte after building. Offset 10 is the screen descriptor's packed field, after the six-byte signature and the two-byte width and height. It uses bytes.at, so a wrong offset throws instead of silently writing past the end. Setting it to 0x07 leaves the flag clear and the size bits at their maximum. The expected pixels must match the table-less case exactly. That pins down that no table bytes are read and that grey fallback still applies.